Writing an .xls workbook with many text cells spends too long putting strings into the shared string table. The table starts small and rebuilds itself again and again as it fills. Each lookup also has to check a second array to compare hashes before it can tell whether a slot holds the wanted text. Callers often know roughly how many texts they will add, but they have no way to tell the table in advance. I want the table to accept that size up front, grow less often, and settle most probes from the slot alone. Indices and deduplication must behave exactly as they do now.

Right now `SharedStringTable` uses open addressing. `m_slots` holds index + 1 into `m_strings`, or 0 for a free slot, and a parallel `m_hashes` holds each string's 32-bit hash. `add` keeps the table at most half full and calls `grow()` otherwise. `grow()` doubles the table, with a floor of 1024, and reinserts every string from `m_hashes`. Each occupied slot costs a jump into `m_hashes` before any string comparison. Filling a large table from empty rebuilds it about log2(n/512) times.

I will widen each slot to 64 bits: the hash in the high half and index + 1 in the low half. A probe can then reject a mismatch without touching another array, and `m_hashes` goes away. A free slot stays 0. Because the low half is always at least 1, a string whose hash is 0 still gives a nonzero slot. `grow()` becomes `rehash(slots)`. It swaps in a fresh zeroed vector and reinserts the old nonzero slots using their stored hash. This also works when the table is still empty. On top of that, a public reserve call will also reserve `m_strings` and pick the smallest power of two, at least 1024, that is at least twice the expected count. It rehashes only when that is bigger than the current table, so it never shrinks. That bound matches the growth test in `add`, so adding exactly the reserved number of distinct texts triggers no rebuild. `add`'s own growth keeps doubling with the 1024 floor.

The header needs the new declaration, the rename and the slot comment. The writer that fills the table probably knows its cell count and should call reserve, but that still needs a look. Tests should check several things: repeated text returns its first index; indices are dense in insertion order; adding past the reserved count still works; a reserve smaller than the current table changes nothing; and lookups stay correct after several rehashes.